The fuzz targets do not behave the same way from one run to the next when fed the same input. The file layer keeps folder listings and checks them against the folder on wall-clock time. So which input triggers a check, and what that check finds, varies between runs. The per-target folder also carries the process number, which changes path lengths and table order. Readers that ask whether a memory file has settled get time-dependent answers. I want file look-ups and file times to come out the same for every run, so that crashes and coverage reproduce.

The shared fuzz helpers today give each target a quiet log, an input cursor, engine-block copying and a memfd-backed MemoryFile. None of them touches how the file layer sees the disk. At least one target, the sprite file-copy one, builds its folder as the temp directory plus a name with getpid() appended and creates it in SetUp. MemoryFile::Write only writes the bytes, so the file's modification time is whenever the write happened. That gives three sources of run-to-run variation. The kept listing is rechecked against the folder at most once a second. The pid in the folder name changes path length and ordering in the layer's tables. And the mtime depends on the clock.

For listings I turn the periodic checks off once per process through sys::setFolderListingChecks(false), wrapped in a static-init helper like QuietLog. That is why the header now includes sys/file.h. The trade-off is that a listing taken before the target's files exist would be trusted forever. So the helper's comment has to say to call it only after those files exist. The sprite target therefore creates in.img first and then calls the helper. The layer still drops the listing of a folder it changes itself, so writes the engine makes remain visible.

For the folder I add a helper that names it after the target alone and creates it. Two concurrent runs of one target would then share a folder. I accept that and document it, because stable paths matter more to me here. The sprite target's Folder() becomes const, and its unistd include goes away since getpid is no longer used. Other targets that build pid-suffixed folders probably need the same switch, and I should look at them.

For MemoryFile I set the mtime with futimens to a fixed point far in the future, 2100-01-01, and leave atime alone with UTIME_OMIT. A future time sits after any clock reading, so a "has it settled" question always gets the same answer. Write now also reports failure if futimens fails. A test should run the same input twice, in separate processes, and check that the traced file look-ups and results match. It should also check that a MemoryFile's mtime equals FutureSeconds after a write.